If an install or a repair is killed part-way, it leaves its temporary files behind in the app folder: a half-written manifest next to the versions, or a whole repair folder full of old release files. Nothing clears these until the app is uninstalled, so they can take up space for a long time. The next install should clear up what a killed run left. It must remove only things that really are the installer's own temporaries, in the places the installer puts them. It must never follow a link out of the app folder or touch anything a link leads to.

Two steps write temporaries that a kill can strand. rewrite_manifest() writes "manifest-<version>.new" inside the versions folder and then renames it into place. repair() works in a folder named "repair-<version>-<pid>" directly under the app folder. If the process dies before the rename, or during the third rename or clean-up of a repair, those entries stay. The uninstall test already expects repair folders to go, and I am adding a leftover manifest temp to it too. An ordinary install, though, leaves them alone, so they can sit there indefinitely.

The natural place to fix this is early in install_release, right after app_storage_root() resolves and before staging begins. A new remove_leftovers(app_dir) does the clean-up. It lists the app folder and considers only entries that list_folder reports as real folders, so a folder link named like a repair folder is skipped. Each candidate goes through resolve_app_dir before remove_tree or remove_file runs, the same boundary check the rest of the installer uses. Inside versions it takes only plain files. Errors are ignored, because clean-up must never make an install fail.

Matching has to be exact, not a loose prefix test. A repair name is "repair-", then a version that is_valid_version accepts, then "-" and a decimal id. The id is non-empty, at most 10 digits, and has no leading zero, and I split at the last dash so versions like "0.9-rc.1" still parse. A manifest temp is "manifest-", a valid version, and ".new". Any weaker rule would sweep up things like "repair-1.0", "repairs-…", "Repair-…", "manifest-1.0.new.bak", or a capitalised "Manifest-…", which are not ours and must stay.

Whether removing a repair folder whose pid belongs to a live process is harmless depends on what else holds the install lock at that moment. That needs a look against the concurrent-install test, not an assumption. The test does include a repair folder carrying this process's own pid, as an earlier repair of this one, and expects it gone.

The test should start from a good 1.0 install and lay out both sides. On one side go the real leftovers: two manifest temps for different versions, and three repair folders including the rc version and this pid. On the other go the look-alikes: a manifest-named file link, a manifest-named folder, an empty or non-version middle, a wrong suffix or case, a manifest temp in the app root, a repair folder inside staging, a repair-named folder link, a repair-named file, and repair names with a missing, empty, zero-led, or non-numeric id, a bad version, a bare "repair-", or the wrong prefix or case. Each folder holds nested files and a link to a file outside. Afterwards the test checks that each entry exists, by symlink_status, exactly when it is not ours. It also checks that kept folders still hold their contents, the outside tree is byte-for-byte unchanged, and verify("1.0") still passes.

Last, I'll swap the versions folder for a directory link to an outside folder holding a file named like a manifest temp. The clean-up must not look through that link, and the outside file must survive. The install as a whole should refuse with "App directory escaped its installation boundary.", probably from a later step that resolves versions. The test pins that message and the untouched file rather than where the refusal comes from.